The trial helper that says where in the original another recording's pictures begin misplaces that point when the clip has a still picture. Its identical packets must each stand for the earliest original packet not yet taken, and a test should lock this in.

Today `OtherRecordingToldFrom` maps each original hash to its last index. It then walks the output's packets before `from` to find where the original was left off. With a still picture, equal hashes repeat, so the first "s" in the output jumps to the final "s" of the original. Everything after that point is counted as already consumed, and the answer lands far past the true position. Because the output keeps the file's order, the right reading is that each repeated packet takes the earliest unused index. So for every hash I keep its indices in a vector, filled from the last index down so the earliest is at its back, and consume from it.

The existing rows all have distinct hashes, so they should give the same answers as before. I add a still sequence, a s s s b s s, with rows whose foreign packet comes after two "s", after three "s" and the "b", and after one "s". They expect 3, 5 and 2, each equal to `from`. A last-index lookup would overshoot every one of these.